The OutputFiles interface and the code around it name things in all lowercase: createfolder, replacefile, makediskfiles, outputparent, installtemporarycleanup, whilewriting. Elsewhere the project uses camelCase, such as writeText and replaceUnnamed. Bring these names into line so the API reads consistently and callers aren't left guessing the spelling.

Today the OutputFiles virtuals are createfolder and replacefile, and every implementation overrides those names: the in-memory fixture, the threaded SharedMemoryFiles, the refusing disk wrapper and DiskFiles itself. Each one also re-exposes the base overloads with "using OutputFiles::replacefile". Nearby names are camelCase, such as writeText, linkIntoPlace and temporaryName. So the lowercase ones look odd, and anyone writing a new fixture has to remember which convention applies where. I rename the virtuals to createFolder and replaceFile. makediskfiles becomes makeDiskFiles, ExtractSettings::outputparent becomes outputParent, installtemporarycleanup becomes installTemporaryCleanup, and the whilewriting parameter becomes whileWriting.

The renaming has to happen everywhere at the same time. Because of override, any subclass still using an old name fails to compile, which is useful: the compiler finds every straggler for me. The using-declarations must change along with the overrides. Otherwise the base overloads stay hidden, or the declaration names a member that no longer exists. The DiskFiles comment that mentions createfolder needs updating too. Some lowercase names, like folderdescriptor and extractmap, still need a deliberate decision. Behaviour doesn't change, so the existing tests, rebuilt against the new names, are the check.